The tuner screen now has its own background picture, but the meter displays still paint an opaque dark panel over their rectangle and hide it. The analog meter should leave its background clear so the screen's picture shows through, with only its scale labels, arc and needle drawn on top. The scale labels are also too large for the new artwork and should take a smaller share of the display's height. The tests and the display-cost tool should expect a clear background and the smaller labels instead of the old panel colour.

Today the meter skin fills its rectangle with a solid dark colour, Color(255, 12, 17, 22). The tests rely on that. The analog meter test checks a pixel near the bottom-left corner against that colour, and it counts label ink as any pixel that differs from it. The pinned-needle check also expects that colour 40 pixels above the pivot. The container test does the same thing at (21, 158) for each display except the one that draws nothing. The display-cost tool clears its buffer with a flat panel colour before each row and each whole-screen frame, so it never measures the displays over the real screen picture.

The fix belongs in the skin, not in each display. The background there becomes fully transparent, and the label row drops from 11% to 9% of the display height. With the test sizes that means 19 pixels of label text at the full meter height instead of 24. After a resize to 110 it means 9 pixels instead of 12, which suggests the pixel size is probably truncated rather than rounded. I want the test to pin those exact values so a later change to the ratio or the rounding is caught.

A clear background changes how "ink" can be detected. Comparing against a background colour no longer works, because the test canvas starts transparent. The label counter should therefore count any pixel with alpha above zero. The background checks should expect Color(0, 0, 0, 0) exactly, with tolerance 0, both in the corner and above the pivot. The "nothing outside the rectangle" checks via InkedPixels still hold as they are. The needle's ink check at the arc midpoint keeps its colour and tolerance.

The container test cannot look for a background pixel any more, since a clear skin leaves nothing to match at (21, 158). Instead it should assert that a shown display puts more than 500 inked pixels inside its rectangle. The display that draws nothing still gets the zero-ink check. The old background constant goes away there.

The display-cost tool should draw the tuner background picture as its backdrop, loaded from the source tree's XML/Main/Pictures folder. That way the timings include compositing over the real artwork, and the per-display rows should start from that picture while the whole-screen row starts each frame from it. I'll drop the panel colour constant and update the header comment so it says the screen is timed with its background picture. The sample and level rectangles move to where the new layout places them: {24, 400, 292, 85} and {333, 422, 168, 12}. Other skins or displays that relied on the opaque fill probably still need a look, to make sure nothing depended on it being cleared.